When a transfer between the window and the controller fails, the window always stays "connected". That is wrong in two cases. If the controller stopped answering, its late answer can be taken as the answer to the next request. If the connection broke, the window claims a link that no longer exists.

In both cases the window should end up disconnected, exactly as if the user had disconnected, so that the next attempt starts on a fresh connection. Other failures, such as an inconsistent image, should keep the connection. In every case, retrying ("Bitte erneut versuchen") must then succeed.

Today both `toSuiteFailureKeepsWorkImage` and `toControlFailures` assert `enabledState() == connected` for every fault. That matches what the window does now: whatever went wrong, the socket stays up and the connected controls stay enabled.

For a fault like "inconsistent" that is fine, because the exchange ended cleanly and the protocol is still in step. For "stalls" it is not. The controller may still answer later, and that answer would sit on the socket and be read as the reply to whatever the user sends next. For "closes" the peer is gone, so showing the window as connected is simply false.

I could try to detect and discard stale replies instead. But the protocol gives me nothing reliable to match a reply to its request, so dropping the connection is the only clean cut. It should go through the same disconnect path the user triggers. That path probably resets `lblVersion` to "Image-Version: ", logs "OnDisconnect" and switches to the not-connected enabled state. The window code that handles a timeout or a closed socket needs a look to make sure it ends up on that path rather than only showing the error box.

The transfer-fault test in the other file covers this more broadly. There, Close, Stall and Truncate count as lost, and so does Corrupt when going to the suite towards the server, because a request with a spoiled name gets no answer. Elsewhere it only clicks `btnDisconnect` when the window kept the connection.

In this file I want one helper that checks the state after a failure. When the connection is kept, it asserts `isConnected` and the connected state and nothing more. When the connection is lost, it asserts that the window is not connected and shows the not-connected state. It also checks that the version label is blank, that the last log line is "OnDisconnect", and, with `QTRY_VERIFY`, that the fake controller no longer has a peer, which proves the socket really closed rather than the UI just looking disconnected. The lost case is `fault == "closes" || fault == "stalls"`.

The progress-bar checks stay as they are (96 or 50 going to the suite, 0 or 10 going to the control). After the helper runs, each test returns early if it has already failed, so a broken state does not cascade into confusing follow-up failures.

Each test then retries. It clears `onRequest`, gives the controller a consistent image (31 going to the suite) or the suite a new work image (41 going to the control), and reconnects only if the window is no longer connected. It repeats the transfer and expects the success box and byte-identical image data. That pins down both halves of the requirement: the right connection state after a failure, and a retry that actually works from that state.